The offline music test only checks that a tune file which is not a tune gets one message on stderr. It never checks that a good tune played afterwards on the same player starts without a word of its own. That gap would let a bad file leave noise or a stuck state behind. Separately, the six almost identical rows for how the `on=` setting in the music config is read are hard to maintain and should be written more compactly.

The first test starts an OfflineMusic on a file that is not a MIDI file and compares all captured stderr with a single "no music: the tune file … is not a tune we can play" line. I want the same run to then start BuiltTune() before Settle(). The expected text stays exactly as it is. Any extra line, such as a second complaint, a leftover error from the failed start or a warning from the synthesizer, would break the comparison. That proves a good tune after a bad one is silent. I am adding it inside the existing capture rather than writing a new test, because the point is that it happens on the same music object right after the failure. One other file's test makes the same "nothing said while music plays" claim on the real sound server.

In the config data table, the rows for off, NO, 0, no, FALSE and yes differ only in the value and whether it counts as on. I am generating them in a loop with QTest::addRow and a "on=%s" format, so the row names stay the same. The expected state is whether the value starts with 'y', and the kept file is `on` or `off` to match. Among these six values only "yes" starts with 'y', so the rows carry the same data as before. The first-line byte array has to be built as a QByteArray from the literal concatenation so the column type matches. The remaining rows are left untouched.